The LOWER text function (and PROPER, which relies on it) builds its own lowercase mapping for the Windows-1252 code page. It does this by searching for characters whose uppercase form matches, instead of using the lowercase folding that the base library already offers. Lowercasing should come from the same shared place as uppercasing, so the two stay consistent and there is no duplicated ad-hoc logic.

Right now `lower` fills a static 256-entry table on first use. For each byte, `lowerCase1252` scans all 256 codes to find some other code that `upperCase1252` maps onto it, and returns the first one it finds. That is an inverse derived from uppercasing. It can disagree with a real lowercase fold wherever the uppercase mapping is not one-to-one: several characters may map to the same uppercase letter, and the scan just takes the lowest code. `upper`, by contrast, goes straight to the base library through the inline `upperCase1252` wrapper. The base library probably already has a matching lowercase routine, so I add a `lowerCase1252(std::string_view)` wrapper next to the uppercase one in the sheet header and make `lower` return it. The search helper and the table then go away.

`proper` calls `lower` first, so its output follows the new mapping. Tests should pin down that LOWER keeps ASCII and non-letters as they are and lowercases the accented 1252 letters. They should also cover characters whose uppercase form is shared or has no lowercase partner, and check that PROPER gives the expected mixed case on accented words.